The Win32 and Qt seams each keep their own record of the bytes last written into a control, so reading it back returns exactly those bytes. The two copies have drifted: Win32 keys the record by window handle, Qt by control id. Both should behave the same way.

Today `Win32Seam` keeps a `std::map<HWND, Written>`. `setControlText` stores the bytes and whatever UTF-16 the edit box actually kept, then erases the entry if that differs from what it was given. `controlText` returns the stored bytes when the control's current text still matches. Because the key is the HWND, an entry outlives its control, and a new window that gets the same handle could pick up stale bytes. The Qt side keys by `ControlId` and also checks that the stored `QPointer` still names the same live widget, which is the stricter rule. Rather than patch Win32 to copy Qt, I'll move the logic into one shared `WrittenTexts<Handle, Shown>` template. It takes the id, the control and the shown text, so both seams get the id-keyed, control-checked behaviour.

Both seam headers switch to the template. The Win32 file now needs `<optional>` and `<utility>` for the recalled value. Tests should pin down four cases. The exact bytes come back while the control and its text are unchanged. Nothing comes back once the text differs. Nothing comes back when the id now maps to a different control. A write the control truncates leaves no record.